Every benchmark group keeps its own copy of the timing code: the "best of a few runs" loop, the milliseconds-from-a-QElapsedTimer conversion and the processor-time clock. The copies have drifted. They use different names, different result shapes and even different ideas of processor time (process-wide in one, per thread in others). Figures from different groups are hard to compare, and a fix to one copy does not reach the others. I want one shared way to time work in the benchmarks, with each group reporting the same figures under the same names as before.

Right now the docfile bench defines its own `Timing` with `ms` and `cpuMs`, a `processCpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID`, and a `bestOf(runs, work)` template that keeps the minimum of each. The textio bench has a different `Timing` with `cpuMs` and `wallMs`, a `threadMs()` on `CLOCK_THREAD_CPUTIME_ID`, and `once`, `keepBest` and `best` built around `std::function`. The shell bench has `elapsedMs` and a thread-clock `cpuMs()`. The plans bench has `elapsedMs` and a `bestOf` that returns only a wall-clock double, and the last group carries yet another `elapsedMs`. These are five near-copies with three different shapes.

I'll move all of this into a single `BenchTiming.h` that every group includes. It will hold `elapsedMs`, `threadCpuMs`, one `Timing` struct with `wallMs` and `cpuMs`, `timeOnce`, `keepBest` and `bestOf(runs, work)` returning a `Timing`. I name the wall field `wallMs` rather than keeping docfile's `ms`, because "ms" next to "cpuMs" is ambiguous and textio already uses `wallMs`. In the docfile bench, that means every `.ms` read becomes `.wallMs`: the parse and pugixml rates, the load and save columns in the table, the 100k summary line, and the `printFigure` calls. The `printFigure` keys themselves stay as they are, so anything reading those names keeps working. Plans keeps its double fields and takes `.wallMs` from the returned `Timing`. Textio swaps `best` for `bestOf(kRuns, ...)` and `once` for `timeOnce`, while its own `keepBest` calls stay. Shell calls `threadCpuMs()` inside its `measure` lambda.

I considered keeping a per-file `bestOf` that returns a double and only sharing the clock helpers. That would leave the struct divergence in place, and docfile needs both numbers anyway, so a single `Timing`-returning `bestOf` serves everyone.

The subtle part is the processor clock. Docfile measured process CPU time, and the others measure thread CPU time. If loading or saving a document does work on other threads, a thread clock would under-report `load_100k_cpu_ms` compared with the old numbers. I still need to check whether the docfile load and save paths are single-threaded, and pick the shared helper's clock (or offer both) accordingly. Otherwise that figure shifts for reasons that have nothing to do with the code being measured. The sentinel start values also differ (1e300 against 1e30). Any large value works as long as at least one run happens, but a zero-run call would print the sentinel, and that holds before and after.

What has to hold afterwards: every bench group builds with only the shared header providing these helpers, with no duplicate definitions left in the anonymous namespaces that would collide. The printed figure names and table columns stay the same. A quick run of each group should give numbers of the same order as before, especially docfile's processor-time figures, since that is where the clock choice could show up.